When treatments are added as raw bytes rather than read from files, the species names in the first treatment's "[nomes]" section are lost; only the counts are kept. Results built from bytes should name the species just as they do when the same files are read from disk.

Today `TreatmentFiles::add(bytes, shownName)` always calls `parseTreatmentCounts`, so `speciesNames` stays empty for byte input. The path-based add probably already takes names from the first file through `loadTreatmentSpecies`, which would explain why results from files and from bytes differ. The reader in front of `loadTreatmentSpecies`, `readTreatmentSpecies`, already accepts a `LineReader`. I plan to expose a bytes-based counterpart next to it instead of writing a second parser. When `paths` is empty, meaning this is the first treatment, I parse species and keep both counts and names. Otherwise I keep the counts-only parse. Whether `paths` actually grows on byte adds still needs a check.

Errors must still go through the existing catch, so a bad treatment keeps its shown name as a prefix. The test should add a first treatment with CR LF line endings whose "[nomes]" section names only one of two species. It should confirm the missing name comes back as an empty string ({"Apis", ""}), and then confirm a later malformed treatment is still named in the message.